Two controller actions can lose the user's work without warning. Deleting a module writes several tables to the controller at once, and any unsent edits in those tables are sent along with it without the user knowing. Restarting the controller, or restoring controller or module defaults (which also restart it), drops a configuration that was written to its memory but not yet saved to flash. Before either happens, the user should be told what will go with the deletion or be lost, and should be able to cancel.

Today the client tracks edits only coarsely. `noteEdit` takes an `EditScope` of `ModuleTables` or `Settings`. The controller model's `dataChanged` hook checks the literal roles 0 and 2, and relay-module changes are filed under `Settings`. Nothing records which table an edit touched. `deleteModule` works out inline whether the module exists and then writes the affected tables. Whatever unsent edits those tables hold go out with it, and the user is never told. On the restart side, `rebootController`, `setControllerDefaults` and `setModulesDefaults` only check for a driver and then invoke it. That happens even when `m_configSaved` is false, so the controller's memory holds a written configuration that the restart throws away.

For the deletion I need per-part bookkeeping, and the ReadPart values already name the parts. I'll keep one edit serial per part in `m_partEdit`, sized by `PartCount`, and `noteEdit` will take the part. `NoPart` covers edits whose models note their own. The controller settings model mixes line settings, which a deletion writes, with device and network settings, which it does not. So `controllerEditPart` compares the model against snapshots of device, network, line and block id to decide which part changed. The role check will use the model's named roles instead of bare numbers. `unsavedParts` returns the parts whose edits were neither written nor saved. `deletionParts` moves the existence check out of `deleteModule` and says which parts are written. It always includes `LinePart`. For a relay it adds the I/O and interaction tables, plus the sensors table when some interaction of that relay has a sensor-module source, because the reference counters must match. For a sensor it adds sensors, processing and interactions. For SCP it adds the SCP table. `unsentEditsSentWithDeletion` takes the intersection and returns readable names for the UI. When the target is a document only, it returns nothing, since no write happens.

After such a partial write, `restoreModifiedAfterWrite` is wrong, because it treats the write as total. A new `markSentAfterWrite` clears only the written parts whose last edit is no newer than `m_sentSerial`. It recomputes `m_lastSettingsEdit` from the controller, line and relay parts. It keeps the earlier kept serial unless nothing is left unsaved, and it leaves everything alone if the write failed.

For restarts I'll add a single gate, `mayRestartController`, that every restarting action passes first. It returns true when the memory matches flash or the user already agreed. Otherwise it asks through a `RestartQuestion` callback, which gets a lead text describing the action. With no callback set, it logs and refuses. I chose a callback over emitting a signal because the answer is needed synchronously, and the same pattern as `OverwriteQuestion` already exists. Actions that ask in their own dialog call `acceptRestart` instead. The agreement is cleared in `sendRestart` and in `resetTaskState`. Per the header's own note it should also clear when memory is written or saved; those paths still need a look. `unflashedController` is declared to hold the serial of the controller whose memory was written and not flashed, and to keep it after the link is lost. Where it gets set and cleared still needs a look too.

There is one edge case. The question runs in an event loop, so the link can drop while it waits. That is why the callers check `m_driver` again after the gate. `m_restartAccepted` is set only if `m_configSaved` is still false once the question returns.

Tests should cover several things. The deletion names list should include only unsent parts that the deletion writes. The sensors table should appear only when a relay has sensor-sourced interactions. After a successful deletion write, edits to other parts stay marked, while edits made during the write survive. Each restarting action should be refused without a question, asked once when the configuration is unflashed, and not asked when it is flashed. Agreement should not carry over to a second restart.